Files of a take that are copies of another track (their bext tags a different track number) or that are cut short can still be treated as interchangeable with the real member. The kept cache of track file heads does not tell them apart, so the views may list or group them wrongly. Kept heads should reflect the track a file tags and whether it is cut short, and should stay current once a file's head is read again.

Today SameHead compares only the kind, channel count, recorder flag, take id and length. Other code is starting to judge members by the track a file's bext tags (nTrack) and by whether it is cut short (bCut). Two heads that differ only in those fields would count as the same, so a changed head would look unchanged. I add nTrack and bCut to the comparison. Then a head whose track tag or cut state changes counts as different, and the kept entry is probably replaced and counted in nChanged.

The family code rereads heads, for example for rivals in LoadFamily. So the cache also needs a way to refresh an entry already kept without adding new ones. RenewKeptTrackFileHead returns early when nothing has been kept. It works out the folder with CleanFolder, the same way as elsewhere in this file. Under a shared lock it checks that the folder's kept names include the file. If not, it returns. Only then does it take the file's current state via StateOf and call KeepTrackFileHead, which takes its own lock. I keep the lookup lock scoped so the two don't overlap. Tests should pin down three things: a head differing only in nTrack or bCut is stored anew, a path never kept is not added, and a missing file is left alone.